Long simulated server runs hold more memory the longer they run. The game's call journal (its own base-level calls, destroys and InitGame calls) keeps every call ever made. Creatures that have left the world stay in memory forever. A run of months therefore holds far more than a run of minutes. We want long and short runs to stay within the same fixed bounds. Every call must still be counted, so totals stay exact, and the spawn counts a run produces must stay correct.

Today the testbed's journal returns every call since the reset. OwnBaseLevelCalls and DestroyCalls grow with each spawn and destroy. A creature taken out of the world still counts toward CreaturesHeld, because nothing frees it, so memory grows with the length of the run. The simulated world has the same problem: it keeps each kind's members in one growing vector. A server life of hundreds of ticks at 150 spawns a tick piles all of this up. The fix has to bound what is kept without losing counts. So the journal keeps only the latest calls, up to a limit, and CountGameCalls counts every call, kept or not. Departed creatures are freed by a collection step, and once collected they are no longer the game's creatures at all.

The test I want lives in the server-life suite. It is parameterised only by the number of ticks. It starts a fresh server, runs GenerateServerLife at 6000 plus 3000 spawns an hour (150 a tick) with a death rate of 0.9, and reads three things. The first is the own-base-level count: 1500 for 10 ticks and 60000 for 400, which proves nothing is dropped from the tally. The second is the size of the kept journal, which must equal kLongRunCallsKept in both runs. That equality means the run reaches its keep limit early, which is true when the limit is below 1500. The third is CreaturesHeld minus the creatures in the world with any wildness: the departed ones still in memory. It must be at most kLongRunDepartedKept for both runs.

The constants come from the garbage-collection header and the fresh-server header. I need to check that the server start in the fixture applies the keep limit and collects on a schedule, and does not leave it to each caller. Running both lengths in one test is the point: a bound that held only for the short run would hide growth.